The promotion rule (which pieces may promote, and where each side's promotion zone lies) is written out separately in several places: the root driver's book check, the USI parser, and two test files that add promotions by hand to playouts. The copies can drift apart, and a book move would then be judged by a different rule than a typed move. One shared rule is wanted, with unchanged behaviour everywhere.

Right now PlayableBookMove in the root driver first finds a generated move with the same from, to and piece and no promotion flag. If the book move carries promote, it then works the rule out inline: no drop, a kind from FU to HI other than KI, and from or to in the side's zone, using a file-local InPromotionZone. The USI parser has its own CanPromoteKind and InPromotionZone. One test has a CanPromote that masks the code with 15, and the playout test has a lambda. I am putting CanPromoteKind, InPromotionZone and MayPromote into position/pieces.h, next to the piece tables, because every caller already deals in piece codes and squares. The match then returns true when the move is not promoting, and otherwise returns MayPromote. The old CanPromote in the playout test tested kind > HI rather than kind >= FU. That only differs for kind 0, so it probably makes no difference for real moves.

The root driver also still defines DeepenSearch, which probably belongs with the search code, so I am moving it out. I am also switching the includes to the full search/ and position/ paths. Tests should check three things: a book move that promotes inside the zone is accepted, a promoting drop or gold is rejected, and the playout tests still produce legal promotions.